When the dev server starts with a generated catalogue of many titles, it parses the whole generated JSON before it serves anything, so a large catalogue makes startup slow even though most requests only need the raw text. The server should start and serve the generated catalogue at once, and do the parsing only when something needs the document itself. Separately, when no data directory is given, the account store should no longer fall back to a users.json in the current working directory. Running the server from a source tree should not drop files there.

When `options.titles` is above zero, the `State` constructor builds the generated catalogue text, keeps it in `documentText`, and also runs `nlohmann::json::parse` on it straight away to fill `document`. The text is what the catalogue route serves. The parsed form is needed only by `addFresh`, by `titleIndex` through `buildIndex`, and by `catalogueDocument()`. So a big `titles` count pays a full parse before the first request, even for a client that only downloads the catalogue.

I will keep the text as it is and record that `document` is not yet filled in. A small accessor, called with `mutex` held, parses `documentText` into `document` the first time something needs it and then clears that state. `addFresh`, `titleIndex` and `catalogueDocument()` all go through it instead of touching `document` directly. I considered parsing on a background thread after start. That adds a second writer to guard and a window where requests race the parse. Doing it on demand under the existing mutex keeps one locking rule, and the cost falls only on callers that really need the tree. `catalogueDocument()` is const, but it reaches the state through `d`, so calling a non-const member on it is allowed. It now returns a copy of the parsed document.

The invariant to protect is that `documentText` must not be dropped while the document is still unparsed, because it is then the only copy. `documentChanged()` probably resets `documentText` and `index`, but every path that calls it either has just parsed, as `addFresh` does, or has just replaced `document` outright. Those replacing paths are `setCatalogueDocument` and the control endpoint that takes a JSON body. They must set the flag back to parsed, or a later access would parse stale text over the new document. In the control handler I will also move the new document in rather than swap it. The swap left the old tree in a local for no reason.

The accounts path has a similar quiet default. With an empty `dataDir` it currently resolves to users.json under ".". I want it to become an empty path, matching how `artwork` already treats a missing data directory. Whether `AccountStore` handles an empty path by keeping accounts in memory only still needs a look before I rely on it.

Much of the rest of the file is only reflowed to the project's formatting: the constructor initializer list, the content provider lambda in `write`, a few long `Reply::text` calls, the `Content-Range` header, and one-line member functions split out. None of that changes behaviour, and I will keep it apart from the logic in review.

Tests should pin several things. With a generated catalogue, the catalogue endpoint returns exactly the generated text. A TMDB lookup still finds a generated title, which shows the index is built from the lazily parsed document. `addTitles` on a fresh generated server extends the original titles rather than starting from an empty object. `catalogueDocument()` equals the parse of the served text. After `setCatalogueDocument` on a server that never parsed, reads give back the new document and not the generated one. Finally, a server started without a data directory should not create users.json in the working directory.